The end-to-end test harness for Paxamon has two gaps. Building a program file's expected bytes means hand-concatenating cell texts and padding CR LF lines in each test. Waiting for a window to appear and become active is repeated at every call site. Tests should express both directly, so merged scenarios stay short and readable.

Today the Paxamon helper class can read and write files and split a program file into its 32 cells with cellsOf. It has no inverse of that split. So the files tests build expected contents by hand, with an emptyLines helper and counts like 27, 16 and 10 that are easy to get wrong. I want a static programFile that takes a vector of cell texts and always emits 32 CR LF lines, padding missing cells with empty strings. Then a test can fill a vector, resize it and set cells 20, 21 or 31. Entries past 32 are ignored. The tests should check a saved file byte for byte against programFile and load a program written with it.

The help tests call waitForWindow and then waitForActive separately. I'll add waitForActiveWindow(title), which returns the window id only when the window is both found and active, and 0 otherwise. That lets waitForHelpWindow make one call. Once the tests are merged, Desktop's atomNames, showsNoText and home() probably have no users left and can be dropped, but that still needs a check.